When epoll_wait fails in the reactor loop, the log message uses std::strerror(errno). That call is not thread-safe, and its wording is inconsistent with how OS errors are described elsewhere in the framework. The reactor's socket-wait failures should be reported through the framework's common OS-error formatting.

Right now, when the reactor's wait on epoll returns a negative count and errno is not EINTR, it logs "waiting for sockets: " followed by std::strerror(errno). It then resets n to 0, so the loop carries on with no events. std::strerror may return a shared static buffer, so it is unreliable when other threads can also be formatting errors. The project already has an Error type in framework/runtime/error.hpp. I'll build Error::os(errno) and log its message(), which puts this path on the same formatting as other OS failures. Calling strerror_r directly here would just repeat what that type presumably already handles.

Once that call is gone, nothing else in this file probably needs <cstring>, so I'll drop the include. I still need to compile and confirm that nothing else quietly depended on it. The EINTR skip and the n = 0 fallback stay as they are. For a test, I'd force epoll_wait to fail, for example on a closed epoll fd, and check that the logged text matches Error::os for that errno.